On the statistics detail ledger, the unit price on a stock-in row is shown rounded to the fen. The export takes that rounded text and not the price as stored. Exports should carry the stored price, the way they already do for quantities.

In tongji_mingxizhang_doc::write_row, an incoming row (leixing == 0) goes through a local lambda, number. The lambda right-aligns the unit_price cell and sets its text to format_amount(row.ru_price). Nothing keeps the exact value, so the export can only use the rounded text. Quantities already avoid this, because write_quantity calls set_exact_number. The monthly ledger needs the same fix for prices, so the fix belongs in ledger_form and not in two copies.

I'll add ledger_form::write_price. It sets the formatted text on unit_price and records the stored price through set_exact_number. I'll also declare it beside write_quantity. Here I keep the explicit align_right call, replace the number lambda with it, and drop the lambda, since nothing else uses it. Credit rows are left alone. A test should check that a price with more than two decimals exports at full precision while the page still shows the fen-rounded text.